Saving a test in the editor is slower than it needs to be, and on large tests it shows. Each save checks the test for the teacher as well as for the library's record, and for non-text tests it checks twice. The page already asks for the editor findings by itself after every change. Saves should do only the work the library's record needs, so they stay quick on big documents.

Today `SaveDocument` calls `CheckEditedTest` on every save. For a text test it feeds it the stored body. For any other format it first turns the test into text with `SaveTestToText` and checks that, only to put the result in the response, because such tests are examined separately with `ExamineTest`. The check exists mainly so that `FindingsAnswer(check)` can put the editor findings into the save response. The page already requests those findings on its own after each edit, so the save repeats work the page does not need. I will keep exactly one check, the one the library's record depends on. For text tests, `ExamineReport` gets its report straight from checking `record.Body` under `plan.Name` with `pictures`. Non-text tests go only through `ExamineTest`. That drops the text conversion and the extra checker pass.

The save response then carries only `revision`, `savedMs` and `name`, still with 201 on create and 200 otherwise. The 422 refusal when the examination is not loadable stays as it is. Because the findings leave this response, I still need to confirm that the page's save handler does not read them from it. A test should pin down the new response fields and status codes and the 422 path. It should also check that the findings request still returns the same findings as before, for both text and non-text tests. The save benchmark on a large document is the place to watch the cost.